When the program is installed with its binary in a prefix's bin folder, the help link for the usage guide points to a usage.html beside the executable, and that file is not there. The guide link should open the guide wherever it is installed: beside the program in a build tree or portable folder, and in the prefix's shared data folder for an installed copy.

Today UsagePageUrl takes the folder of RunningExecutablePath, or "." when that path is empty, appends "/usage.html", and turns the result into a percent-encoded file:// address. That works for a build tree or a portable folder. A packaged install puts the executable in <prefix>/bin and the data in <prefix>/share/plumfinch, so the link points at a file that does not exist. I keep the file beside the executable as the first choice. Only when that file is missing do I ask InstalledDataFolder, which is being added next to ChooseSettingsFolder, for the share folder and use usage.html there. InstalledDataFolder returns empty unless the folder ends in "/bin" and the share folder exists. In that case the original path stays, so the link is no worse than before.

I reuse that helper and do not copy the prefix logic here. ChooseSettingsFolder now relies on it too, so it stops treating a writable installed bin folder as a portable install, and both places agree on what "installed" means. To pull in the declaration I include settings/Ini.h. A test should check that a program in <prefix>/bin with no usage.html beside it gets the share path, and that a program with a usage.html beside it keeps the local path.